When the executor starts and the system cannot create its application window, one of the form's windows, or either of its two countdown timers, start-up carries on anyway. It may run a form that is broken or has no countdown at all. When the settings cannot be read, the error report may also be hidden behind the program the person is using.

Start-up should instead be abandoned cleanly with the abandoned exit code whenever any of these pieces is missing. The settings-error report must come to the front and stay visible until it is dismissed.

Today `Run` creates the hidden application window and the form windows without checking the handles they return. It then builds the form and runs `FormCreate` through `Guarded`, so any error is reported the usual way through `ShowException`. After that, the only sign it uses that the countdown is missing is `TimerEvent.Enabled()`. If the application window is 0, or one of the seven form windows is 0, everything after that runs against null handles. If `SetTimer` fails for the watchdog `TimerTer` while `TimerEvent` succeeded, the loop runs with no sixty-second watchdog. The fake UI can now fail the application window and fail chosen timer ids, so these paths are worth closing.

I want one way out. A small `Abandon` will call `Halt(kAbandonedExitCode)` and return that code, as the current inline block does. I will use it right after the application window fails and right after the form windows fail. For the form windows, a `Whole` check covers every member of `FormWindows`: form, both labels, the progress bar and the three buttons. A half-made form is no better than none, so partial creation also abandons. The timer test becomes `CountingDown`, which requires `form_` to exist and both `TimerEvent` and `TimerTer` to be enabled. It is used both after creation and to decide how to report a creation error.

For the report I cannot keep `Guarded` around `FormCreate`. It reports every error the same way, and the cases differ. If the countdown is already running, the error is ordinary: `ShowException` reports it and the loop goes on. If it is not running, the settings could not be read and start-up is about to end. That message box must not depend on our still-hidden form, or the person may never see it. So I catch the error myself and take its text with `ExceptionMessage`. In the early case I call `MessageBoxA` with no owner and the stop icon, adding `kMbTopmost` and `kMbSetForeground`, with the text built by `ErrorReportText`. Whether `ShowException` already builds its text the same way still needs a look, so the two reports read alike. A `Halt` raised during creation is still honoured before the abandon check.

Cleanup changes with this. `Finalize` currently destroys `formWindows_.form` only inside the `form_` branch. When the form windows fail part-way, `form_` is never made, yet a form window may exist. I will move that destroy out and guard it on the handle being non-zero, as `handle_` already is. `Halt` probably leads to `Finalize`, which I should confirm, so abandoning early must tolerate a null `form_`. The `form_` branch already tolerates it, and `Dispatch` already returns early without a form.

Alongside this, `FormEvent`, `EventSink` and `FormWindows` are no longer declared in the platform UI header. The fakes and the Win32 layer now name `FormEvent` without the `platform::` prefix. `Dispatch` and its cases follow that, and I will check the header that now declares them.

Tests should pin several things:
- A failed application window gives the abandoned exit code and creates no form windows.
- A zero form window abandons and still destroys whatever form window exists.
- A failing `TimerTer` timer alone abandons without entering the message loop.
- A settings-read failure shows an ownerless, topmost, foreground stop box and then abandons.
- An error raised after the countdown starts still goes through the usual report and the loop keeps running.